When the engine makes its sink the default output, a choice of another output that arrives while its own claim is still settling is ignored. If the session manager restores its saved default late, or the user picks another output at that moment, the engine never plays on that output, never takes the default back, and does not remember that choice to restore on stop. Every change to the configured default made by anyone else should be answered the same way: play on the picked output if it exists, remember it for stop, and stay the default.

Router::claimDefault runs as a three-state machine in claim_. From None it records the previous configured sink, writes ours if needed and moves to Held or Pending. From Pending it only waits to see our name and then moves to Held. From Held, a foreign name makes it retarget playback, record the choice and write ours again, going back to Pending. The gap is Pending. Any foreign value seen there is treated as "our write hasn't landed yet" and dropped, so a late WirePlumber restore or a user pick that lands just after our write leaves us stuck in Pending with someone else as default. Also, in Held, previous_.configured is only updated when the picked node is a present output device, so a choice of an absent output is not what stop gives back.

Pending can't tell "our write hasn't been echoed" apart from "our write was echoed and then overwritten". I'd rather count reports than add more states. The graph gets a counter that onMetadataProperty bumps each time default.configured.audio.sink is reported, ours included. When we write the default, in a new takeDefault helper, we record the counter value first in ownWrite_. While the counter still equals it, nothing has been reported since our write and we leave things alone. Once anything arrives we forget ownWrite_ and just look at the current value. If it is ours we are done. If it is not, someone chose something, and because the current value is read no matter which report came first, the order of our echo and a foreign write does not matter. claim_ collapses to a claimed_ flag, which shutdown uses the same way it used claim_ != None.

For the edge cases: when hasDefaults goes false, ownWrite_ has to be cleared along with claimed_, so a stale counter doesn't swallow the first report after the session manager returns. previous_.configured now takes any non-empty foreign choice, while previous_.playback and the retarget still need a present output device. An empty value (no choice) leaves previous_ as it was.

The test should start playback, set the configured sink to a second output that WirePlumber would not pick itself, and check three things: the engine becomes the default again, its playback node links to that second output, and a recording on it hears the tones. That needs a second output in the private daemon config, a way to set the metadata, and a link check in the test helpers.